Skinned windows look blurry or wrongly sized on high-DPI screens. Each skin bitmap is loaded and drawn at one pixel per logical unit, so on a display with a device pixel ratio above 1 the skin is just upscaled. The skin should be loaded at the screen's ratio and painted crisply at the correct logical size. It should also redraw correctly when a window moves to a screen with another ratio, or when the desktop's scale changes while the window stays put.

Today the root window's paintEvent copies the content bitmap region by region. For each rectangle it translates by the content origin, clips to the bitmap's pixel bounds, and calls CDibPainter::Draw with integer positions. That assumes one bitmap pixel equals one logical unit. Once bitmaps carry a scale (the dialog now records m_scale and loads pieces with LoadSkinBitmap at that ratio), this copy would draw a device-resolution bitmap at double its size, or crop it wrongly. So I need a painter entry point that takes the bitmap, the content origin and a logical dirty rect, and works out the source pixels itself.

For a scale of exactly 1.0 I keep the old behaviour, translate, clip, then Draw, so nothing changes for normal screens. For other scales I convert the logical rect to device pixels. I floor the left and top and ceil the right and bottom, so every device pixel the rect touches is included even at fractional ratios like 1.25 or 1.5. I intersect that with the bitmap bounds, return early if the result is empty, and draw the source pixels back into logical space by dividing by the scale. The destination is then fractional, so DrawFlipped has to take qreal for x, y, w and h. Integer callers such as StretchDraw still convert implicitly. Rounding the destination to ints would leave seams or overlaps between neighbouring dirty rects, which is why I don't do it.

Tests should pin down three things. At scale 1 the output must be identical to the old path. At scale 2 a dirty rect must map to exactly twice the source pixels. At a fractional scale, adjacent rects must leave no gaps at their edges, and a rect partly outside the bitmap must be clipped.